The logger page has no working "Delete Readings": the probe's stored data files cannot be deleted from the dialog. The page's schedule summary also cannot show the sampling interval, because that value lives on the clock page. Both should work through the main dialog.

Pages talk to the main dialog through the CPageOwner interface. That interface is gaining two virtuals with do-nothing defaults. SamplingInterval returns nullopt by default, and StartDeleteReadings does nothing by default. So until CMainDlg overrides them, the logger page gets no interval and its delete button does nothing. The interval belongs to the clock page record. I read it through m_pPages->m_pClockPage, and it is valid only when bIntervalRead is set. I return nullopt when the probe has no clock page, or when the interval was not read. The logger page should never reach into the clock page directly.

For deletion I am adding a separate CLoggerDataController, held as a unique_ptr and built with the dialog. I am not growing CWorkflowController, which already carries the query flow. The delete runs on the worker, so its window events have to be routed. In CMainDlg::event, the new controller's HandleMessage goes after the workflow's and before HandleWorkerMessage, with notices as the fallback. A test should check three things: the interval with and without a read clock page, that a delete request reaches the controller, and that its result messages are consumed before the notice fallback.